When a batch insert into SQLite fails before any row is written, for example because the target table does not exist, the statement trace stays empty. The failing statement should show up in the trace, just as it would for any other failure, so the error can be diagnosed from the trace.

DoInsertRows prepares a single parameterised statement up front. If sqlite3_prepare_v2 fails, or the prepared statement does not have exactly one bind parameter, it calls failOn with the first value. failOn raises a DbError whose message quotes InsertRowStatement for that value. On this path nothing goes through TraceInsertRow, so anyone watching the trace sees no statement, even though the error text names one. Preparing against a missing table is probably the common way to land here. I call TraceInsertRow(table, column, values.first()) right before failOn, inside a braced block on that branch. It names the statement that would have failed, which matches the error message. I trace only the first row and not every value, because no row is ever attempted.

In the existing SqliteConnection test, I clear traced and insert two values into the nonexistent table ##A0120000599. The test expects DbError and expects the trace to hold exactly one entry: INSERT INTO ##A0120000599([Key]) VALUES('a'). That entry covers the bracket quoting of the column, and it confirms that the second value never appears.